The reserved-word list lives in two places: once for the lexer's keywords and once for the quick assignment path, and the lexer special-cases "rem" by string. The 16-byte padded name length is also declared twice. These can drift apart. Each fact should have one definition that both paths share.

Right now the quick assignment header declares kQuickNameLength = 16 and its own isReservedWord. The matching source file keeps a private word table that includes "rem", which the lexer's kKeywords lacks. The lexer checks for "rem" by string comparison before it calls keywordOf. The name table separately defines kRecentLength = 16 for its padded recent-hit cache. Nothing links these definitions. A new keyword added to the lexer would quietly remain assignable on the quick path, and a change to one length would break the word-wise comparison in the other.

I'll add Kw::Rem as the last enumerator and give it a row in kKeywords. A static_assert will check that the table size equals Kw::Rem. The tokenizer then detects comments through keywordOf. I'll make keywordOf public and define isReservedWord on top of it. I'll also move one kPaddedNameLength into Names.h and assert that it equals two uint64 words. Tests should pin down two things: every lexer keyword, "rem" included, is rejected by parseFastAssignment, and a 16-character name still takes the quick path while a 17-character name does not.